Reading a folder's DICOM headers can exhaust the machine's memory. A corrupt or hostile file that declares a huge length makes its isolated reader allocate without bound. Such a file should fail on its own with an allocation failure, without dragging the whole system into swapping or the OOM killer.

Today ReadHeaders hands each file to QlmDicomIsolation::Run, and the child simply calls QlmDicomFileHeader::Read and returns ToBytes. The child process keeps a crash away from the caller, but nothing caps its memory. A header whose declared length is enormous can therefore grow the child until the whole machine suffers. I want to call the new QlmDicomIsolation::LimitMemory at the start of each item, inside the child. It caps RLIMIT_DATA at the current data size plus a budget, so the oversized allocation fails in that child only. For the header budget I use a fixed 64 MiB, HeaderMemory, plus 8 times the file's size. Any honest header fits easily in that. If file_size fails, it returns -1 cast to an unsigned integer, which gives a huge limit rather than a tiny one. That fallback is acceptable, though I should confirm it.

The volume reader's decode path gets the same treatment with its own budget. Sanitized builds skip the limit because it would break their shadow memory. A test should feed a small file that declares an absurd element length. It should expect that file to report a failure while its neighbours are still read normally.